Several fixture tests wait on wall-clock time. They pump the message loop for a fixed number of milliseconds, or cap a wait at 30 seconds, and hope that pending reports have arrived by then. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The tests should wait for what is actually queued, and their result should not depend on how quickly the machine runs.

Right now the fixture tests call WidgetTest::pumpMessages (30) or (20) in two kinds of place. One is before checking that a control produced no events. The other is after pumpMessagesUntil has already seen enough events, where the call is there to catch any stray extra report before comparing the log with c.expected. The picture test also passes an explicit 30000 ms limit to pumpMessagesUntil. A fixed-length pump is only a guess that any reply will have been posted and delivered inside that window. If it is too short, a late report slips past the "log is empty" check. If it is too long, the suite is slow.

I will use WidgetTest::deliverPostedMessages() instead. Other tests in the project are moving to it too, for example through the helper deliverAllReplies. It hands over whatever is already waiting in the queue, so the "nothing more arrives" checks become deterministic rather than timed. In the picture test I will drop the explicit 30000 and rely on pumpMessagesUntil's default limit. I still need to check what that default is, so that a slow first paint still has room. One edge case: any report that comes from a timer and not from a posted message would not be drained by this, so the keyboard and control cases should probably be checked for timer-driven output. The existing expectations stay as they are: empty logs where nothing is expected, and an exact match with c.expected otherwise.